Several source files do not follow the project's formatting style. Some long conditions keep the boolean operator at the start of the continuation line, some calls run past the column limit, and access specifiers are not indented consistently. Reformat the code to a single consistent layout so that automated format checks pass and future diffs contain only real changes. Behaviour must not change.

This change is formatting only. In firmwareLocalName, the condition that rejects empty names, leading dots, "..", backslashes and NUL characters places the || at the start of the wrapped line. The style wants the operator at the end of the first line. In collectFirmwareDownloads, the check on extension, version and queue membership runs past the line limit, so it has to wrap after the || too. The tokens, their order and the short-circuit evaluation stay exactly the same, so both the returned names and the download queue stay the same.

The other files get the same treatment. That means long calls and ternaries are wrapped, "public:" is indented by two spaces, and a one-line ms() is expanded into a full body. One expression, needsMid, is actually joined onto fewer lines because it now fits. That does not suggest a wider column limit than the old layout assumed, since other long lines now wrap, so I reflow by the formatter's rules and do not hand-wrap. No new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no further changes.